The test support code has a helper that lists the paths the system will delete at the next restart below a folder. Nothing uses it any more. The whole test suite is being trimmed of duplicated or unused pieces. Take this helper out so the support interface only offers what the tests call, and keep the companion that completes those deletions.

PendingDeletionsBelow reads the pending entries with ReadPending and walks them in pairs. It keeps the first path of each pair whose second entry is empty, meaning a deletion rather than a rename, and returns its DosPath when win::IsSameOrInside places it within the folder. The other tests are being consolidated. Undo-rule cases are dropped and scenario tests are merged. After that, I believe nothing calls this lister. Only CompletePendingDeletionsBelow is still needed, and it carries out the deletions and forgets them. So I remove the function and its declaration. I don't keep it around "just in case".

In the header, the comment on CompletePendingDeletionsBelow currently refers back to the removed declaration with "for them". I rewrite it so it says on its own which deletions it handles: those the system holds for paths below `folder`. ReadPending and DosPath stay because the remaining function uses them. Before deleting, I'll search the project for any leftover caller so the build doesn't break. No new test is needed. The check is that everything still compiles and the existing tests still pass.